Every drawing call goes straight to the on-screen renderer, so nothing else can see the finished drawing records. We need a way for a host or a test to take those records instead, for example to capture or check them without a window. When no one asks for them, drawing should work exactly as it does today.

Right now both `render_shape` and `draw_text` build a `DrawRecord` and pass it straight to `render_record`. There is no seam between building a record and putting it on screen. That makes it hard to check which shape, color, width and coordinates come out after `check_color` and `normalise_corners` repair the arguments. It also means nothing can receive records in place of the screen. I'll add a global function pointer, `gfx_record_sink`, declared in a new header so other code can set it. It starts as null. A small `paint` helper forwards to the sink when one is set and falls back to `render_record` when it isn't, so the default behaviour stays the same. Putting it behind a runtime pointer rather than a build switch lets a test install it and remove it again.

One edge case is text. Its record carries the `GlobalAlloc` block, and `draw_text` frees that block with `GlobalFree` right after `paint` returns. A sink has to copy the text during the call and must not keep the handle. A test should install a recording sink, draw a shape with swapped corners and an out-of-range color, and check the repaired fields. It should then clear the sink and check that rendering goes back to `render_record`.